When the HTTP client calls off its own requests, on abortAll or at shutdown, the caller gets the same NetworkError it would get from a real connection failure. Often the message even says the wait timed out, because Qt ends both an abort and a transfer timeout with the same "operation cancelled" error. Screens then show "address lookup unavailable" or a timeout for something the user or the program cancelled on purpose. Callers need to tell "we cancelled this" apart from a real network failure. They should still be able to catch both as network errors, and a genuine timeout must still read as a timeout.

Today send() throws NetworkError in every case where there is no reply. That covers a null manager, a reply deleted along with the manager while we waited, and a status of 0. In the status-0 case, an error of OperationCanceledError or TimeoutError is worded as "tempo de espera esgotado". abortAll() simply calls abort() on each running reply. So a reply we aborted arrives with OperationCanceledError and is reported as a timeout. The cause is that Qt uses the same error code for a transfer timeout and for an explicit abort, and the error code alone can't separate them.

The error code can't carry the information, so the reply itself must carry it. In abortAll I'll set a dynamic property on the reply right before calling abort(). After the co_await, send() reads that flag along with the error and the status, before deleteLater. If the status is 0 and the flag is set, it throws a new RequestCancelled. I considered keeping a set of aborted replies in the client, but that means bookkeeping and cleanup. A property lives and dies with the reply, which is simpler. The two shutdown paths, a null m_manager and a guard that went null, are also our own doing, so they throw RequestCancelled too.

RequestCancelled derives from NetworkError. That way, existing catch sites that treat network failure generically keep working, and a caller that cares can catch the narrower type first. The status check matters: a reply that already finished with a real HTTP status before the abort got through should still return normally. The header comment on HttpClient has to change, since it currently lists "an aborted request" as a NetworkError case. The callers in the dialogs probably want to treat cancellation quietly. That is up to the guarded-action helper they are moving to, and it still needs a look.

Tests should check four things. A request aborted through abortAll throws RequestCancelled, and it can still be caught as NetworkError. A request stopped by a transfer timeout still throws a plain NetworkError that mentions the timeout. Sending after shutdown throws RequestCancelled. A completed reply with a nonzero status is still returned and not thrown.